The report test files do not build together when several are compiled into one unit, for example in a unity build. Each file declares its own fixed "now" timestamp, and some declare a row struct, under the same names. The suite should build whether its files are compiled separately or merged, with every test behaving exactly as it does today.

This stats report test declares a const QDateTime kNow in an anonymous namespace and passes it to prepareStatsChart. Other report test files define their own kNow with different values: the list and client card tests use 2024-03-05 but different times, and the call card uses 2024-12-31 23:59:58. Anonymous namespaces only keep names apart between separate translation units. If the build merges several test sources into one, these definitions probably collide as redefinitions. The call card and client card tests have the same problem with their Row structs, which have different members. Wrapping each file in a named namespace would also work, but it means reorganising every file, some of which open more than one anonymous namespace block. Turning off merged builds for the tests would only hide the problem.

Instead I rename each file's constant to match its report: kStatsNow here, and the matching kList…, kCallCard… and kClientCard… names in the other files. I also give each row struct a distinct name. I update every use, including the range-for loops over kRows and kFullCardRows. The timestamp values must stay exactly the same. A merged build of the report tests should then compile, and all tests should pass unchanged. It is still worth checking the other report test files for names that clash in the same way.